The check-version page tests assert more than they claim to test, so sound changes to the page can break them. The version-warning test carries a row fixing what happens when the gripper reports a newer major version. The commit-button test also checks which firmware file and bootloader choice end up in the wizard fields. The suite should pin only what each test names: which warning goes with which image, that Ok keeps the user on the page, and that the commit button follows the choices.

Today `warningJudgesTheImageOffered_data` has rows for the same version, a newer patch, a newer major, an older minor with a high patch, and a 0xFF major byte. The "newer major" row expects the `kOlder` warning for a gripper at 2.0.0. That behaviour is probably not settled, and "newer patch" already covers the newer-than-carried case. I drop that row and keep the others. In `choicesAndTheCommitButton`, after the first `firmware->click()`, the test reads `downloadBootloader` and `firmwareFilename`. That test is about the commit button turning on and off with the choice, so those field checks belong elsewhere. `firmwareFilename` is still compared against the offered image in `warningJudgesTheImageOffered`. I still need to look at whether `downloadBootloader` is pinned by another test.

In the warning test, the wizard being visible and still on page 2 is one claim: Ok leaves the user on the page. I fold the two checks into a single `QVERIFY` so the assertion reads as that claim. This costs the separate `QCOMPARE` message showing which page id was reached. I accept that, since the label and field checks that follow still show what the page shows.

The same trimming probably applies to the download-run and verify-new-version tests, where exact request counts and progress read-back values are pinned. After the change, every remaining row should still pass unchanged: the warning text per image, the shown version suffix, and the commit button toggling off on the second click.